Links in the kit never open a browser. Today the application can only record the web addresses it is asked to open, so clicking a download link on a real desktop does nothing. A program running on a display should hand web pages to the system's browser. Only http and https addresses should be opened, and any other text should be logged and refused. The web-address rule should be the platform's rule, not a second copy kept in the kit.

The header says the platform layer has no URL opening, so the kit keeps its own IsWebUrl, which checks for a case-insensitive "http://" or "https://" prefix. The only opener is the recording one. Now plat::shell has IsWebAddress and Open, so I can add a real opener, SShellUrlOpener, next to the recording one. I'm dropping IsWebUrl rather than keeping a kit copy of the rule, because the two checks would drift apart. The platform check also rejects control characters. The refusal-and-log logic moves into a shared helper that both openers use. When Open returns a nonzero error, the real opener logs that number and returns false. The callers of IsWebUrl need updating; the existing tests call it directly, and another copy of the check is probably elsewhere in the code.

The tests should pass a series of refused inputs through the application's opener: an empty text, "javascript:", a UNC path, "ftp://", a bare "https://", and an address with an embedded CRLF. They should accept "HTTP://x". With a stub opener script, a test should show that a link's page arrives as the single argument and that refused texts never start the script. If the opener executable is missing, the result must be false.